Today a user can open the energy plots only through the linacs menu, and must first find the right linac and energy there. From a selected beam in the patient tree, the user wants an "Energy Plots..." command that shows the plots of that beam's energy, marked where the beam reads them. If the beam's linac is not among those read, the status bar should say so.

MainWindow::BuildMenus maps each Command to a slot, with one action per command shared by the pop-up menus and the menu bar. Nothing in that map gives plots for a beam, although m_linacsMenu can probably show them. I am adding Command::Plots bound to a new PlotsClick slot, declared in the header, so the command appears in both places. The Command enum entry and its label and node kind still need adding elsewhere. The slot takes the selected beam through SelectedWithKind(NodeKind::Beam) and m_model->BeamAt, and returns quietly when no beam is selected.

A beam's machine.linac is a raw pointer, so I match it by identity against m_linacs rather than by name. That way a linac read twice under the same name cannot be confused. ShowPlots returns false when the energy has no plots. In that case, and when no linac matches, I show one status message.

A test should pin down three cases: the plots open for a beam on a known linac, the status message appears for a beam on an unknown linac, and nothing happens with no selection.